Archives made on several other systems do not extract correctly. OS/2 archivers write level-3 headers, which the header reader does not handle. Files from the OS-9/68k archiver, whose level-2 header size field is two bytes short, come out damaged or fail. Amiga and MorphOS archivers keep a file comment after a NUL in the name, so it ends up in the written file name. Members whose sizes need the 64-bit size extension are read with truncated sizes. All of these should list and extract intact, and any member whose true size cannot be read should be refused.

Right now `ReadHeader` handles levels 0/1 and level 2 and sends any other level to its final else branch, which returns `HeaderStatus::Skip`. A level-3 member is therefore never extracted. At level 2 the whole header size comes straight from bytes 0-1, and `ParseLevel2Extensions` walks the extended-header chain from byte 26 using 2-byte next sizes. For an OS-9/68k header (OS id 'K' at byte 23) that size is two bytes short. The data offset then lands inside the header, and the last extended header's size lies outside the bytes read. `StoredFileName` copies every byte it is given, so an Amiga comment after the NUL becomes part of the name. `TakeExtension` has no case for type 0x42, so the 32-bit packed and original sizes are trusted even when they are cut.

Level 3 is level 2 with 4-byte sizes. I want one extension walker, not a second copy. It takes the start position and the size width (2 or 4), reads the first next size just before the start, and requires each next size to be at least 1 + width and to fit in what remains of the header. For level 3 I first read the 32-byte base. Bytes 0-1 must hold 4, and bytes 24-27 give the whole size, which must be at least the base size and at most 1 MiB, so a damaged header cannot make me allocate a huge buffer. For level 2 I read the 26-byte base and add 2 to the size when byte 23 is 'K'. I chose this over searching the chain for the real end because the OS id is a stated, local fact about that archiver.

For the 0x42 extension I take two 64-bit little-endian values when the data holds at least 16 bytes. A shorter one sets a flag, and `ReadHeader` then returns Bad rather than extracting a member at a wrong size. At level 1 the 32-bit packed size counts the extended headers, but the 64-bit one does not. So when the extension is present, `nextOffset` becomes `dataOffset` plus the true packed size, and `extTotal` is not subtracted. At level 2/3 I simply replace both sizes. With 64-bit sizes, `dataOffset + packedSize` can wrap, so any header whose `nextOffset` ends below its `dataOffset` is treated as Bad.

The name fix is a `memchr` for NUL in `StoredFileName`, cutting the name there before the '/'-to-'\' replacement. It has to run before the separator replacement so that comment bytes never reach it. Since level 1/2 names probably also pass through this function, a stray NUL in those now ends the name too, which I think is right.

`ListEntries` should also hand back the entries it does not list, through an optional `skipped` vector defaulting to null, so callers and tests can see members of other methods rather than have them vanish. Because the entry is now moved into one of two vectors, I set `offset` from `entry.nextOffset` before the move instead of after it. The header's comment needs to describe level 3, the OS-9 quirk, the name comment and type 0x42.

Tests should build each case by hand: a level-2 entry with OS id 'K' and its size field lowered by two; a name with a NUL and comment after it; a level-3 entry; and entries whose 32-bit sizes are deliberately wrong with a 0x42 extension carrying the true ones, at level 1 and level 2. They should also check that a too-short 0x42 extension is refused. The test helper that writes level-2 entries can take a level parameter to emit level 3. Sample archives from these systems should be checked against their manifest. OS/2 stores upper-case names that the manifest lists in lower case, so those name comparisons should ignore ASCII case.